Today, when a box's size is too large for a 32-bit size field, the box header encoder just returns nothing. Callers then have no message to pass on. The failure should come back as a format error that names the box type and the size, so the user sees why the relayout could not finish.

Right now encode_box_header returns std::optional<std::string>. With SizeField::k64 it always succeeds. With the 32-bit field it gives back nullopt when size >= kMaxBox32. Every caller has to make up its own wording for that case, or it loses the reason. I'll switch the return type to std::expected<std::string, FormatError>, which probably matches how the rest of the project reports errors through error.hpp. I prefer that to throwing or to an out-parameter. In the header I'll include <expected> instead of <optional> and bring in error.hpp. The message is built with fmt::format from type.view() and size. The rest of the encoding stays as it is, and the bound is still >= kMaxBox32.

Callers that tested the optional or compared it to a string need a look. The existing table test also compared the result directly against an optional header, so it has to split on c.header. For success cases it should check the value. For the 4 GiB moov case with the 32-bit field it should check the exact error text, "a moov box of 4294967296 bytes does not fit a 32-bit size field".